The problem mails sent at the end of a cycle have no end-to-end tests. We need to know that each cycle sends at most one mail to the store's own address, collecting that cycle's problem lines. If it cannot send, the log must say why. The collected lines must be cleared either way, a slow or dead mail server must not stall the cycle, and the [Correo] password must never reach the log. We need these checked against a real loopback SMTP server over STARTTLS and implicit TLS, with a wrong password, an untrusted certificate, a closed port and a missing [Correo] section.

The run tests today cover only the FTP side. ExchangeTest starts a loopback FTP server, fixes the clock at 5 December 2026 14:30:15, and RunTest drives downloads and uploads against a real ledger. Nothing sends the lines queued through EscribirLogCorreo to a mail server. The only guarantee about them is that the fixture's teardown resets run state. I want a test that covers the whole path: lines are queued, the [Correo] section is read, a TLS session is opened, the server authenticates, and the result is logged.

I'll make it a parameterised suite over a small case struct rather than six copied tests. The cases differ only in the server's security mode, the CA file, the password, the port and the log line I expect. For the port, 0 means the SMTP server's own port, 1 means an unused port taken from unusedPort(), and -1 means no [Correo] section is written at all. One expected text, "Se envio correo a < sur@example.com > con 2 aviso(s).", marks the cases that succeed. From it I derive the expected return of enviarAvisosCorreo() and the number of mails the server records. A null text means no log line containing "correo a" is allowed. The failing cases expect "No se pudo enviar correo a < sur@example.com >: N=" followed by the code the sender reports. That is 67 for the rejected login, 60 for the certificate that does not verify when CA is empty, and 7 for the closed port. The suite needs no FTP, so MailTest derives directly from TestWithParam. It builds a StoreFolder pointed at an unused FTP port and registers store 3 with sur@example.com as its own address.

A few things have to hold in every case. The queue must be empty after the call, whether the mail went out, failed, or was never attempted, so the same lines are not sent twice. The call must finish in under 1000 × kCorreoTotalSegundos milliseconds, which pins the total budget rather than any single timeout. The password must not show up in the log. For the wrong-password case it is "otra-Secreta!", a distinctive string, so a leak in the error text would be caught.

When a mail is sent, I check the From and To header lines that the server records at the start of the mail. I check that the subject names Local 3 and ends with CRLF. The body must list the two queued lines as "- (1) primer problema" and "- Detallando segundo problema". That pins the normalisation: the "Se intento enviar correo" lead-in is dropped, whether it is followed by a colon or a comma, and the remaining text is capitalised.

Supporting changes go elsewhere. The fixture's teardown should drain the queued mail lines so that a test which queues lines without sending them cannot hand them to the next test. The FTP server helper's running() accessor can go, with ExchangeTest::SetUp checking port() > 0 directly. That matches how I check the SMTP server in MailTest. In this file I'll also drop the file-level kToday constant and write the date inline in recorded(), which keeps the namespace free of a name the mail tests don't use.

The cases also need to be readable by name, so the instantiation uses each case's name field as the test suffix. A failure then reads as, for example, Servers/MailTest.OneMailPerCycleOrTheReasonInTheLog/UntrustedCertificate rather than an index.